When a navigation slide involves a screen that hides the navigation bar, or one that hides the tab bar, the bars jump. The navigation bar hidden by an arriving screen vanishes the instant the screen begins to appear, and the tab bar pops in or out at once. The bar should instead travel with the screen it belongs to, so that it slides in or out alongside it. Each screen should be laid out for its own bars throughout the slide.

Today setNavigationBarHidden flips m_statusArea and m_bar hidden on the spot, and viewDidLayoutSubviews does the same from m_barHidden. So when the arriving screen hides the bar in its viewWillAppear, the bar disappears before the slide has moved anything. The tab bar acts the same way. TabBarController::updateTabBarVisibility reads only hidesBottomBarFor(topViewController()), so it snaps as soon as the top changes. The cause is that a bar shown for just one of the two screens has no way to move with that screen.

I don't want to animate the real bars' frames. The bar is shared by the stack, and a screen under a translucent bar is laid out against it. Instead I'll take a picture of the bar: the status area and the bar rendered together at Window::screenScale. I'll put that picture in an ImageView just above the page it rides with, and slide it along with the page while the real bar stays hidden. The transition records barRides and tabBarRides plus the list of riders, so they can be removed at the end. All bar hiding goes through one helper that also hides the bar while a ride runs. The tab bar asks a new public showsTabBar, which TabBarController calls in place of hidesBottomBarFor. A tab bar is only worth picturing when it is actually in sight: this stack is the selected tab and the bar isn't hidden.

Edge cases: a hide asked for mid-slide must shape that slide and be fully applied when it ends. Layout that runs during a slide must not re-show a riding bar. Tests should check that both bars stay hidden during such a slide, that riders exist and are gone afterwards, and that the final visibility matches the top screen.